When a map record holds more than one stored-mesh container, a later container that counts nothing wipes the mesh an earlier one loaded. This happens with an empty container, one holding only unknown chunks, or one with arrays but no counts. The result is an empty mesh. A later container should replace only the vertex or face arrays it actually counts and leave the rest as loaded.

LoadStoredMesh starts from empty local verts and faces vectors with counts at 0. A CHUNK_NUM_VERTS or CHUNK_NUM_FACES clears its array and reads a count. An array chunk met while its count is 0 is skipped. On IO_OK it writes both locals into storedMesh. So a second container that holds no count chunks hands back empty arrays and replaces whatever the first container set. Clearing storedMesh only on a count chunk would break the rule that storedMesh is untouched on IO_ERROR. Instead I track whether each count chunk appeared. After the loop, any array the container did not count is seeded from storedMesh.verts or storedMesh.faces. An explicit count of zero still counts and so empties its array on purpose.

The existing index check must run after this merge, on the combined arrays. Faces kept from before may now point past a smaller vertex array that this container counted, and that has to be refused. The header comment in the declaring file needs the same rule, and so does the map-record reader's description of a later CHUNK_STORED_MESH. Tests should cover an empty container, one with unknown chunks only, arrays without counts, zero counts for both arrays, and a zero face count alone, which keeps the verts. They should also check that kept faces over fewer new vertices are refused.